When a meeting ends, the minutes are archived only as an RTF file in the minutes folder. The register of minutes needs an archival PDF/A copy of the same minutes next to the RTF. It should carry the same name with a .PDF extension, embed its fonts, and break pages exactly as the printout does. If writing the PDF fails, the error should be reported and the meeting kept for resuming, as already happens when the RTF write fails.

Right now FVA::FineAssemblea writes the RTF. On failure it shows the error and returns. On success it shows the "archiviato" message, clears the in-progress meeting and closes. I'll add a PDF step between the RTF success and that message. It clones the QTextDocument from RichTextBox1 and paginates it with the same DisegnaDocumentoPaginato and page margins that printing uses, so the pages match the printout. The result goes through a PDF/A-producing DocumentoPdf titled with NomeVerbale and is written with ScriviFileSicuro, so a crash leaves no half-written file. The path comes from the RTF's folder and completeBaseName plus ".PDF". Both the path and the archiving live in a shared helper so that FVA, the tests and the benchmarks all call the same code. An empty PDF result is reported as ErroreStampante.

The tests need to pin down several things. The minutes folder should end up with exactly the PDF, RTF and TXT files and no temporary files. The PDF text should contain the minutes, including a long appended text, and match the printout page by page. A failed PDF write should leave the meeting in progress. For the benchmark file, I'll add a timing of the PDF archive of the benchmark minutes, reporting the output size in bytes.